Printing a drawing with the fill option does not yet have a test that checks what the page actually looks like. The JSON summary reports a count of filled shapes, but nothing confirms that a filled glyph such as the letter "O" in Arial is painted as a solid ring while its counter, the enclosed hole, stays empty. Without filling, only the outline should appear. I want a regression test that prints a one-letter text both ways and checks the rendered PDF pixels. It should skip cleanly where Arial or Ghostscript is missing, so fill rules for glyph holes cannot silently break.

The print tests in this file already run a script, print to PDF, and check the JSON on stdout, for example the fields a scripted print reports. None of them look at what the PDF renders. A filled text glyph with a hole is where a fill rule can go wrong. Painting the outer and inner contours with the wrong winding or without even-odd handling fills the counter solid, and the JSON count would never show that. So the test has to rasterise the output.

I plan to shell out to Ghostscript with the pgmraw device at 72 dpi, so one pixel equals one point. Then I load the PGM with QImage and return a predicate that flips y so the coordinates are measured from the lower-left corner, like PDF user space. The helper returns std::optional of a std::function. It is empty when gs fails or the image does not load, and the test then calls GTEST_SKIP instead of failing on machines without Ghostscript. This needs cstdlib, functional and optional. Using a PDF parsing library would be heavier, and the sizes and offsets the fill depends on are easiest to check on real pixels.

The script sets font "Arial", text height 20, places an "O" at 10 10 and saves a .qmd. If RunScript fails, Arial is probably not available, so that case is skipped too. Then I loop over fill false and true under SCOPED_TRACE. For each, I print with the json flag, adding fill when needed, and expect the output to contain "fills":1} or "fills":0}.

For the pixels, the "O" spans about 56 points from the page corner in the rendered output. I check the left ring at x=4, y=30 and expect it dark exactly when filling. I also check the centre at x=28, y=30 and expect it light in both modes, which pins down that the counter is never filled. These coordinates depend on how the print lays out the page. If the margins or scaling change, they will need revisiting.